A restore extracts the table files from the backup archive and puts them in place without checking that each one is really a sound table file of this program. A damaged or foreign file would then replace good data. Each extracted table file should be verified first, and the restore should be refused with a readable reason when one fails.

Today the header only declares the restore-plan helpers: placing staged files, removing the plan and finishing an interrupted restore. Nothing in it judges whether a staged file is a usable table. I want one function that takes a path and a TableId and returns an empty string when the file is fine, or otherwise a reason the restore dialog can show. It should open the file, run SQLite's integrity check, find the table named by the schema's baseName (matched without regard to case), compare its columns in order with the schema's columns, and read user_version to reject schema versions we don't know. Returning text instead of a bool lets the dialog's refusal say why.

The check has to open its own read-only connection, separate from the engine's, and with immutable=1 so that no stray journal next to a staged file is replayed or written to. The TableId parameter is why the header now pulls in data/Schema.h. Tests need real, empty table files inside the archives, not placeholder bytes. They should show that a file that isn't a database, a damaged one, one without the table, one with different columns and one with an unknown version are each refused, and that nothing is placed when that happens.